The backups dialog shows all of its text in Polish, whatever language the program is set to. That covers the window title, the explanation of where copies are kept, the column headers, the "(brak)" placeholder, the empty-list message, and the Restore, Open and Cancel buttons with their tooltips. The rest of the desktop program is being made translatable so that it can run in English. This dialog should follow the chosen language like the other windows, with Polish staying as the source text. Otherwise English users land on a window they cannot read while deciding whether to restore or open a backup.

Right now the BackupsDialog constructor builds every visible string of its own with QStringLiteral. That means the text is baked in as Polish and never goes through Qt's translation lookup. It covers the title "Kopie zapasowe", the label that explains when copies are made and names the folder, the four header labels of list_, the "(brak)" text shown for entries whose identifier is "bez-numeru", the "Nie ma jeszcze żadnej kopii." label, and the three buttons and two tooltips. Once an English catalogue is installed, none of this would change. The compare dialog and the error messages elsewhere are getting the same treatment.

The dialog is a QDialog subclass, so the natural tool is tr(). It puts the strings under the class's context, as CompareDialog does with its own tr() calls. Outside QObject code the other places use QCoreApplication::translate with an explicit context, but here that would only add noise. The Polish text stays the source string, so the Polish build looks exactly as before and the translation files keep Polish as the key.

Some strings must not be translated, and I leave those as QStringLiteral. The object names (backupsDialog, backupList, noBackups, restoreBackup, openBackup) are what tests and styling look widgets up by. The date format "yyyy-MM-dd  HH:mm:ss" passed to locale.toString is a pattern, not prose. The em dash for an unknown backup kind is a symbol. The comparison against u"bez-numeru" is a file-naming token from the backup listing, so only the displayed "(brak)" changes, not the check. DeviceWord and BackupKindWords return their own text. Whether they translate is up to that code, and I would need to look at it separately.

The folder label uses a %1 placeholder with .arg(). That has to stay outside tr() so the catalogue holds the template and the native-separator path is filled in afterwards. The string is split across two adjacent literals. Adjacent string literals concatenate at compile time, so tr() still sees one source string, and lupdate should pick it up as a single message. The same holds for the two-part tooltips. The tooltip for restore mentions „Zastosuj zaznaczone”, which is the label of the compare dialog's apply button. A translator needs to keep those two consistent, though the code can't enforce it.

Mnemonics matter too: "&Przywróć…", "&Otwórz" and "&Anuluj" carry their ampersands into the source strings, and the English translations will pick their own accelerator letters. Nothing else in the dialog's behaviour changes. The enabled state still depends on list_->currentItem(), and choice_ is still set from the button clicks. After this the translation source files need regenerating so the new BackupsDialog context appears with these messages, and the English catalogue needs the entries filled in.

For a test, I'd open the dialog on an empty folder and on a folder with one backup, under the default language. Then I'd check that the window title, the header labels, the noBackups label text and the button texts still read exactly as the Polish strings did, since the Polish source must be unchanged. With the English translator installed, the same widgets, found by object name, should show English text. An entry named with "bez-numeru" should show the translated placeholder, and the folder path should still appear inside the label.